On Windows, quorvel-render reads its command-line arguments in the local code page, so non-ASCII file paths can arrive mangled. Bytes it writes to stdout can also have \n turned into \r\n. And when it runs out of memory or something throws, it dies without a clear message. I want UTF-8 arguments, unaltered stdout bytes, and a one-line error with exit code 1 on these failures.

Today main in the render tool copies argv straight into a vector of strings, starting after argv[0], and goes on to parse and render. Nothing catches exceptions, so a std::bad_alloc or other std::exception during option parsing, rendering or image writing escapes main. Stdout stays in whatever mode the C runtime chose, which on Windows means text-mode newline translation. The platform layer is getting commandLineArguments and useBinaryOutput. On Windows these read UTF-16 arguments through CommandLineToArgvW and put stdout into binary mode. On other systems they slice argv and do nothing, respectively. So main only has to call them.

I move the body of main into a run function inside the anonymous namespace that takes the argument vector. main installs the interrupt cleanup, switches stdout to binary, and calls run inside a try block. bad_alloc gets its own fixed message, "quorvel-render: out of memory", written with fputs because it needs no formatting. Any other std::exception prints its what() behind the same prefix. Both return 1. I'm relying on the image writer changing at the same time so that an exception thrown during a write removes the partial file as it passes through main. That still needs a look once the writer is done. Tests should check that non-ASCII paths get through, that stdout bytes are not translated, and that an out-of-memory failure exits with 1 and the expected message.